When a report is saved as PDF or CSV, the file question proposes no useful name and does not remember where the last report was saved. The save dialog should propose a name built from the chosen extension and period, e.g. "Telefonkosten 21 2026-11-03 bis 2026-11-07". It should also start in the folder of the last completely written file, so that repeated exports stay quick and consistent.

Today frmHaupt builds its BerichtAnzeige from only the dialogs, the window and the print output, and berichtZeigen hands the report alone to m_berichte->zeigen. Nothing about the selections reaches the report window. The report knows its data but not which extension or date range produced it, so the save commands have nothing meaningful to propose. The name belongs with the caller: Hauptfenster::reportLauf knows the combo texts. So I pass a dateiname (without suffix) through the HauptAnsicht interface, the view and BerichtAnzeige, rather than having the report window read the main window's combos.

For the remembered folder, BerichtAnzeige needs a place to keep it. I give it state.pfadImProgrammordner(kSpeicherordnerDatei), so it lives in the program folder next to other state. Only a completely written file should update it. A cancelled or failed save must leave it alone. The test double AnsichtProtokoll has to record the name. Tests should pin the proposed name and starting folder. They should also check that the toolbar's actions are all visible.